Today remap reads the entire image, then recolours all of it, then writes it, so none of the three stages overlaps. On large images the recolouring sits idle while the read finishes, and the write waits for the whole remap. Recolouring should keep pace with the read, and writing should follow close behind. Output bytes and messages must not change.

Right now main calls ReadImage for the whole buffer, then RemapPixels over width times height pixels, then WriteImage. Each stage has to finish before the next one starts. The remap module can already run a pass that is started, told how much has arrived, and awaited. The image I/O layer is also gaining an optional pace hook that reads and writes the raster in parts. So in main I construct a RemapPass from the table and hand the same object to both ReadImage and WriteImage. The pass remaps each part as it lands, and each part is written once the whole read is complete and that part is remapped. I could instead read in a loop inside main and call RemapPixels per chunk. That would duplicate the part logic and still serialise remap against the read, so I'm not doing it.

The pass is scoped in its own block so that it is destroyed before pixels.reset(). Any worker that still touches the raster is then gone before the raster is freed. Early returns on a read or write failure are fine: a failed read calls Abandon before the buffer dies. If the pass itself can't be allocated, RemapPass falls back to a whole-image remap once every byte has arrived. A test should check that output bytes match the old read-remap-write result, including on images that are not a multiple of the part size. It should also check a truncated input, which must still exit 1 with the same message.